The file has two copies of the per-kind `Move` switch, one for each serialize helper, and they have already drifted. In the copy for the older helper, the kinds it cannot carry (float, double, 16-bit vector, raw bytes) do not move nothing. They fall through and move a different field: the vector for kinds 8, 9 and 11, and the string for kind 14. So through that helper a kind does not always mean its own field. I want one description of how each kind moves through either helper, so the two cannot drift again. Kinds the older helper cannot carry should move nothing through it.

Today `Move` exists twice, once taking `SerializeHelper2` and once taking `SerializeHelper`. The two bodies are the same switch over `kKinds` kinds with small differences. The newer copy has a case for every field but `f.us`. In kind 3 it serializes `f.sh`, because that helper has no unsigned short. The older copy serializes `f.us` in kind 3, but it stacks its missing kinds on neighbouring cases. Kinds 8, 9, 10 and 11 all reach `h.Serialize(f.v)`, and kind 14 falls into kind 15's `h.Serialize(f.s)`. Anything that drives both helpers with the same kind therefore gets the vector or the string through the older helper where it asked for a float, a double, a 16-bit vector or raw bytes. Probably nobody intended that. It is what stacked case labels do when the two copies are kept in step by hand.

I could fix the four fall-throughs in the older overload and leave the duplication. But that keeps two switches to edit for every new kind, and the bug came from exactly that. Instead I make `Move` one template over the helper type. I derive a `kNewer` flag with `std::is_same_v` against `SerializeHelper2`, which needs `<type_traits>`. The differences then become `if constexpr` branches. For kind 3 the newer helper gets `f.sh` and the older gets `f.us`. Kinds 8, 9, 11 and 14 serialize only for the newer helper, and each gets its own `break` so nothing falls through. Kind 10 still moves `f.v` for both. The calls the older helper lacks sit in discarded branches, and `h` is dependent on the template parameter there, so they are never instantiated for `SerializeHelper`.

There are two edge cases. Kind 3 on the newer side deliberately moves `f.sh`, the same field as kind 4. I keep that as is and record the reason in the comment above the template. The second is the default arm, `SerializeW(f.w)`. It is common code now, so I should check that the older helper really offers `SerializeW`, because the template will instantiate that call for it. The file's existing calls to `Move` with either helper should resolve to the template without edits, but I'll confirm that the arguments are always plain lvalues of the two helper types. If something took the address of an overload, that would break.

A test should pin down that, through the older helper, kinds 8, 9, 11 and 14 leave the stream and the fields untouched. The other kinds should move the same field through both helpers as before, apart from kind 3, which moves `f.sh` through the newer helper and `f.us` through the older. A round trip over all `kKinds` kinds through each helper, comparing the fields before and after and the bytes written, would catch a regression in either direction.